The program's windows live in global pointers, and tests switch message boxes into a process-wide scripted mode. That makes every window depend on hidden shared state, and tests cannot give the windows their own dialog or report services. The tests should build the windows the same way the program does, through one owner that hands each window what it needs. Tests should still reach the windows by their usual names.

Today the fixture calls utworzOkna(programFolder()), stops AOknoGl->AutoRun, and keeps an m_started flag so stop() knows whether to call zniszczOkna(). Message boxes are switched with Dialogs::setScripted(true). The windows are extern globals, so tests read them through those globals. Now that Okna.h becomes a composition root, an Okna object owns the windows plus the connection and report service, and takes a Dialogs and a ReportUi. The globals go away, so the fixture has to own both services. ScriptedDialogs and TestReportUi become members, declared before okna so that they outlive the windows, and okna is held in a unique_ptr.

To keep test bodies calling AOknoGl, Ustawienia and the rest unchanged, I derive the fixture from OknaProgramu and copy the pointers in after construction. I reset them to null in stop(). That is better than rewriting every test to go through okna->. Okna's constructor installs its own error box through Guard::setErrorBox. So stop() puts the fixture's dialogs back, SetUp sets it, and TearDown clears it. wszystkieOkna() becomes a member and returns an empty list before start(). A test should check that stop() without start() is harmless and that the pointers are null afterwards.